The API handlers repeat the same reply plumbing. The logger and recorder handlers each have their own copy of the OK/BUSY/BAD_REQUEST status mapping, and each hands a request body's "files" to a worker in its own way. I want one shared set of reply and body-reading helpers, so all endpoints answer the same way and new handlers don't copy this code again.

Right now the logger handlers file and the recorder handlers file each define a private reply_result. Both map a negative result to "BAD_REQUEST", a positive one to "BUSY" and zero to "OK". The logger file also has hand_files, which parses the body, looks up "files" (null when missing) and passes it to the worker along with the parsed body that owns it. The recorder copy and delete handlers do the same job inline, with an extra check on request before the lookup. I'll move both helpers into the shared API helper unit and declare them in this header as api_reply_result and api_reply_handing_files. Then both files can drop their private copies. Moving them is better than keeping per-file versions, because those already differ slightly. The recorder's null-request guard should be redundant, since json-c's lookup probably returns false on a null object and leaves files null, but I want to confirm that.

While I'm in the header, I'll add two small helpers other handlers probably need. api_read_json_integer parses the body, reads one integer the same way api_json_integer does, and frees the parsed object. api_reply_number_text formats a long long as decimal text into a 24-byte buffer and replies with it as {key: text}. Tests should pin down the status strings for -1, 0 and 1, that "files" is null when it is missing or the body is malformed, and the text for negative values and values near the long long limits.